Diagnostic messages from the application go out through plain qDebug, so they land in the unnamed default category. They cannot be turned on or off apart from Qt's own output or other libraries. I want the app's debug chatter, including the pairing messages in the device search entry, to sit in one category of its own that users can filter with Qt's usual logging rules.

Today SearchDeviceEntry logs three things with bare qDebug. In baseUrl it logs an address that yields no valid host. It logs "remove device" when the verify button is clicked on a paired entry. It logs a received key, passed through redacted, in onKeyAvailable. The same pattern repeats across capture, effects, UI and core files. Because of that there is no way to silence or enable only our messages. The fix is to route every one of these calls through qCDebug with the project's lcPivotrix category, declared in core/DiagnosticLog.h, and include that header wherever it is used.

I keep the message text and the streamed arguments unchanged, including the redacted key. Only the category changes, so the output stays familiar. Other places still calling qDebug need a sweep, and that is probably why so many files change together. The category's default enabled state is decided in DiagnosticLog and still needs a look, since it decides whether these lines show by default. A test could install a message handler, set filter rules for the category, and check that the "remove device" message appears only when the category is enabled. It should also check that the key never shows in clear.